Single-item playlists written by the story builder, such as the one made for a clip used in place, have no playlist marks at all. Players find chapters and "play at mark" targets through entry marks, so these playlists have no chapter 1. Every such playlist should carry one entry mark at the start of its play item.

Today CMplsStoryObject::BuildStory creates an MPLS, adds the single PLAY_ITEM to PlayItems, and builds the image. PlayListMarks stays empty. The same shape is probably used for the logo, the episodes and the top menu background video, so they all lack a chapter 1. I want one helper that puts the item in place and adds a PLAY_MARK with MarkType 1 (entry mark), RefToPlayItemID 0, and MarkTimeStamp equal to the item's InTime. I read InTime before moving the item into the list. Declaring the helper in the header lets the other single-item builders share it instead of each writing its own mark. Those call sites still need a look so they can switch over.

The conformance story test for 00005.mpls should parse the written playlist and check three things: exactly one mark, MarkType 1, and a timestamp equal to PlayItems[0]'s InTime. The mark must match InTime, not zero, because clips rarely start at zero. The existing checks stay: the changed-files set, and playback of the whole clip.